When the desktop app's SIP server stops answering, the login stays offline, and the app just waits for that same server to return. The command-line client already moves a lost login to another server from the list. The desktop app should do the same, but it must never move a login while a call is running.

Today the main panel's registration handler only marks the account offline and shows no signal when the registration fails. It ignores the failure code and keeps no record of which server the login went to. The logic for picking another server already exists in the CLI as ServerFailover. The desktop needs the same behaviour, so I'm moving that class into the service layer under the orvale namespace and letting both the CLI and the panel use it. Reimplementing it in the app would give us two copies to keep in sync. The panel has to store the login's server and build a ServerFailover for each login.

The panel only treats a 408 failure as a silent server; other failure codes leave things alone. After a 408, a one-second QTimer polls the failover and re-registers on the server it picks. The timer stops on a successful registration, which also reports the current server as good, and EndSession stops it and drops the failover. A check made while a call is active does nothing. Tests should confirm that the login moves after a 408, and that it never moves on other codes, during a call, or after the session has ended.